A calibration grid row read or write must never touch a register outside the calibration block. If the current grid row is out of range (0, negative, or past the last word), the command should send nothing, never a neighbouring word, and should not block commands queued behind it. This needs to hold while command serving is being reworked, so the behaviour has to be pinned down.

In serveFirstPending, the row commands use the grid row as it is when the command is served, not when the button was pressed. The code checks it with rowValid, which requires row to be at least 1 and at most kNvWords. It no longer builds rowRegister as kNvFirstRegister + row - 1 from that row. I am moving the block's transfers onto NvTransfer and sendNvTransfer, and I want the guard to come through the rework intact. A mistake here would read or write a word just outside the block, or leave the pending flag set and stall every later command. No existing test covers this.

The test loops over rows 0, 17 and -1 (17 is probably one past kNvWords) and over both CmdCalibReadRow and CmdCalibWriteRow. First it serves CmdCalibReadAll, so this connection has read the whole block. That way a dropped write can only be blamed on the row check, not on the rule that writes wait for the block. It keeps PollCountdown and InfoCountdown high so that no cyclic or identity read lands in the ticks being checked. The test then checks four things: the tick sends nothing, the flag is cleared, the device registers are unchanged, and a following CmdAccelOffsetsRead goes out on the next tick as a read of two words at 0x900B.